A playlist with many entries fills slowly: on a bulk change every row is inserted into the list view one by one with its texts. File names are also handled only in the ANSI code page. A file reached through its short "~" name shows that short name, not the name it really has, and characters outside the code page cannot be shown. The list should appear at once whatever its length, still show each row's icon, name and time, and show a file's real name, including characters the code page lacks. Info tips should keep working.

Today TListView keeps every row's texts itself. InsertItem and SetItem build an LVITEMA and hand caption, subitems and image to the control. The playlist form answers plcBulkChanged by clearing the list and calling AddPlaylistItem for each entry, so the cost grows with the playlist and every string passes through the ANSI API. A row's caption can only hold what the code page can express.

The fix I want is a virtual list: LVS_OWNERDATA in CreateParams, set from a public flag that must be set before the window is made. Texts are then asked for through LVN_GETDISPINFO whenever a row is shown or read, and SetCount makes a list of any length at once. An owner-data list stores no images, so I keep a vector of icon indices beside it. SetCount resizes it, filling new rows with -1, and passes LVSICF_NOINVALIDATEALL while an update is open. The other way would be to keep inserting rows and only batch the inserts, but that still copies every string up front and leaves the code-page limit in place.

For names outside the code page, the texts should arrive in wide form. The caption in the row struct is a std::wstring, and subitems stay narrow and are widened. The snag is that a list view asks its parent for its notification format with WM_NOTIFYFORMAT while it is being created, before this control is attached. So in CreateWindowHandle I send WM_NOTIFYFORMAT with NF_REQUERY for owner-data lists, and the owner-data handler answers NFR_UNICODE. The NF_QUERY that comes back has to reach the control, so NotifyingWindow must route WM_NOTIFYFORMAT to the child in WParam when LParam is NF_QUERY. I still handle both LVN_GETDISPINFOA and W, because the item layouts match up to the text pointer's type, and copy with lstrcpynW or lstrcpynA as the code says. LVN_ODFINDITEM gets -1, so typing does not search. Once the list notifies in Unicode, info tips arrive as LVN_GETINFOTIPW, so OnInfoTip needs a wide branch too.

The edge cases are in keeping the icon vector aligned with the rows. InsertItem clamps an out-of-range or negative index to the end. It grows the count, drops the -1 tail that SetCount added, inserts the icon at the position, and redraws from there to the old count, because rows below shift. SetItem in owner data only changes the icon, since texts always come from OnData. SetImageIndex ignores indices outside the vector, and RedrawRow does nothing while FUpdateCount is above zero, leaving the repaint to EndUpdate. DeleteItem erases the entry before deleting the row, and Clear empties the vector. The image is answered only for subitem 0, and an index outside the vector gives -1. Reading ImageIndex back through the control probably goes through the same dispinfo path, but that still needs a look.

Outside this file, the playlist form sets OwnerData and an OnData that fetches the entry and builds the caption. For a file without a title and not a network address, the caption comes from the real long name, and the time goes in the subitem. The bulk change becomes SetCount plus a loop that only sets icons, marking the playing row. The UI test helper has to read rows with LVM_GETITEMW into a wide buffer, keep a wide caption, and convert to ANSI for the existing fields.

A test should pin down that a bulk-loaded playlist shows the right number of rows with correct captions, times and icons, including the playing icon. A file reached through a short name should show its long name read back in wide form. Inserting into the middle should shift icons correctly, and deleting or clearing should keep icons aligned. Info tips should still appear.